The path helpers behave badly when memory runs out. The current-directory query can return a record with no buffer instead of NULL. Making a relative path absolute can return only the working directory when the join fails. Taking a directory name can keep the whole path when splitting off the last part fails. Under memory failure each of these should return NULL, never a wrong path. The fault-injection tests should cover all three.

Right now path_cwd passes on whatever current_directory gives back, and that can be a str_t whose buffer is null. path_absolute calls path_cwd, does not check the result, and pushes onto it. If the push cannot grow the buffer, the caller probably gets the bare working directory back as if it were the answer. path_dirname throws away the result of path_pop. When pop fails, rest is still the whole path and gets returned as the dirname. copy_of has a similar gap, because str_dup can hand back a null-buffer record. I want one small helper that turns a buffer-less record into NULL and frees it, and I will put it on copy_of and path_cwd. For path_absolute, checking the outcome after path_push would be messy, because push changes the string in place. So I reserve room first with str_buffer for the current length plus the path length plus two, enough for a separator and the terminator. After that the push cannot fail. If the reserve fails, I free the record and return NULL. The already-absolute branch switches to copy_of so it gets the same NULL behaviour. In path_dirname I check whether pop returned NULL, and if so I free rest and return NULL.

The tests should cover path_cwd, path_absolute on a relative path such as "sub\f", and path_dirname, under every fault point. Each should give either NULL or the exact expected string. For path_absolute that is the cwd followed by "\sub\f", and for path_dirname of "C:\d\f.txt" it is "C:\d".